Our test helper that starts a throwaway D-Bus daemon can only stand in for the session bus. It writes a session-type config and points only the session bus address at the new daemon. Some code we now test talks to services on the system bus, and those tests would reach the real machine's system bus. We want the helper to also start a private system bus on request, pointing only the system bus address at it and restoring that address afterwards, so these tests stay isolated and repeatable.

Today PrivateBus saves DBUS_SESSION_BUS_ADDRESS in its initialiser and writes a bus.conf whose type is hard-coded to session. Once dbus-daemon prints its address, it exports that address under the same session variable. The destructor puts the saved value back, or unsets the variable if the saved value was null. Nothing about the system bus is touched, so a test cannot give a component a system bus of its own.

I will let the constructor take a kind, system or session, and keep the environment variable name in a member, m_variable. The initialiser, the export after startup and the restore in the destructor all read that one member, so they cannot disagree about which variable they handle. The bus type in the config becomes a second placeholder, filled with the multi-argument arg() together with the directory path. The catch is initialisation order: m_previousAddress is read from m_variable in the initialiser list, so m_variable must be declared before it in the header, or it is read before it is set. The header also needs the enum and the new constructor. I want the session kind to be the default so current callers compile unchanged, but I still need to check each call site. Keeping the null check in the destructor matters: a variable that was never set must end up unset, not set to an empty string.

A test should start a system-kind bus and check three things: DBUS_SYSTEM_BUS_ADDRESS points at it, DBUS_SESSION_BUS_ADDRESS is left alone, and after destruction the system variable is back to its earlier value or unset. A second test should do the same for the default session kind, so that behaviour cannot drift. Connecting through connect() to the system-kind bus would also show the daemon accepts the generated config.